The "Settings..." button on the "Text format" page of the general settings window is greyed out, because the text-format dialog did not exist before. That dialog now exists. Clicking the button should open it on top of the settings window, so users can reach the text-format options from the place where they look for them.

Today createTextFormatPage builds Button4 and then disables it, with a comment saying the text-format dialog is not part of the program yet. connectControls wires Button1, 2, 3 and 5 but not Button4. TForm10 owns no text-format dialog, and it shouldn't. The scanning page already handles the same need: TForm10 emits scanningSettingsRequested, and the application connects that signal to TForm3::showFor(generalSettings). I'll follow that pattern. I'll drop the setEnabled(false), add a Button4Click handler that emits a new textFormatSettingsRequested signal, and connect Button4 through the same guard wrapper the other buttons use. Holding a TForm9 reference inside TForm10 would also work, but it would couple the settings form to the dialog for no benefit.

Outside this file, the header has to declare the slot and the signal. Application::createWindows has to create TForm9 and connect the signal to showFor(generalSettings). It should probably also connect optionsPutBack to TForm9::showOptions, so a reset refreshes that dialog too. A test should click the button and check that the dialog becomes visible with the settings window as its owner.